The glyph view has no point pop-up menu. Its Properties-through-Move items should exist, take their enabled, caption and visibility state from the point menu updates, and leave no stale references once the menu is gone. Switching point mode should also actually deselect the outline's points.

Menu controls live in a `controls` table filled through `setmenucontrol`, and `applymenustates` pushes each item's state to whatever control is registered. Nothing builds the point pop-up from `pointpopuptree`, so its items have no controls to update. I'll build a `ui::PopupMenu` named `hPointPopupMenu` under the given parent. Every tree entry gets a `MenuItem` with its caption, so separators appear as "-", but only entries of kind `K::item` get a name and registration. The table holds raw pointers, and the menu's items die with it. I'd rather not rely on every caller to unregister by hand, so a small subclass's destructor nulls the entries from `piProperties` to `piMove`. It clears only those whose parent is this menu, so a control registered elsewhere is left alone. That assumes those ids are contiguous, which I should confirm. The header needs forward declarations for `Control` and `PopupMenu`.

Separately, `setpointmode` zeroes `nselected` but leaves points flagged as selected. It should call `clearselection(outline)`; I still need to check that this helper exists with that signature.

The test should check that the pop-up has nine children, the menu name, that `piMove` is named `hmMove_CON3505`, and that child 2 is a separator. After `updatepointmenus` with nothing selected, Properties is disabled. In mode 2, `piUnlinked` reads "On curve" and `piSymmetric` is hidden. Popping up once gives a popup count of 1. After deleting the menu, `piMove` is null and another `updatepointmenus` runs without touching freed items.